The tests inherit whatever side the computer plays by default, so a test that only switches the computer to White silently relies on the computer already having Black. Tests should start with the computer playing no side, and each test should state which sides it hands to the engine.

Today the two Stockfish play tests start with Launch and trigger only mnEngineWhite, and the first then asserts that engine().ComputerWhite and engine().ComputerBlack are both set. That works only because the start-up play mode already gives the computer Black. I am making Launch store Options/EnginePlay as "0", so the computer plays no side unless a test says otherwise. Under that default, triggering White alone leaves Black to the user, and both the assertion and the self-play game would fail. LaunchPlay sets mode "3" instead, but these tests call plain Launch.

Rather than overriding the setting in prepare, I trigger mnEngineBlack before mnEngineWhite. This uses the same menu path a user takes and keeps the intent visible. I give Black first, probably so the computer already owns Black when handing it White sets play going, but I still need to confirm that order matters. The one-minute test's assertion that the clock is running should then hold too. Other tests that assumed the computer plays Black, such as the engine tests, need an explicit setting as well.